rizari has no way to report its version, and its --help text cannot be turned into a readable manual page. Today the help packs the exit statuses and the environment variables into run-on prose. It names no options besides the usage line. It also points only at docs/reference.md in the source tree, not at where that file lands after installation. The tool should print its version on request. Its help should lay out exit status, options and environment in a form a man-page generator can use. It should also mention the installed locations of the reference and the module.

Right now main handles --help by printing kUsage and then kHelp and returning 0. It also handles --members. Nothing answers a version query. kHelp is one block of prose. Exit status is a single sentence ("0, 1 when a plotting() failed, 2 for an error in the script"), and the environment variables are wrapped across lines mid-phrase, so a generator like help2man can't pick out terms. The options --module and --help appear only in the usage line, never described, and --members only gets a passing mention on the Members line. The help also says RIZARI_MODULE falls back to librizari.dl beside rizari, and it gives docs/reference.md with a source-tree path. Neither tells an installed user where anything is.

I want to add a --version branch that prints "rizari " RIZARI_VERSION and returns 0, and list it in kUsage. Then I restructure kHelp into the shape help2man understands. That means a line ending in ':' followed by indented lines, "Options:" and "Environment:" as headings, and each entry an indented term, two spaces, then the description. I start kHelp with a blank line so the usage and the description separate. The statement-forms line now uses " | " separators, because runs of spaces there would read as term/description pairs. I'll leave a comment above kHelp explaining these rules, since the formatting is now load-bearing and easy to break with a casual edit.

I could write a separate man page by hand instead. But then it and --help would drift. Generating the man page from --help keeps one source of truth.

The installed paths and version come in as string literals spliced at compile time: RIZARI_VERSION, RIZARI_INSTALLED_DOC_DIR and RIZARI_INSTALLED_MODULE_FULL_DIR. These have to be defined by the build, probably as compile definitions in the build system, or this file won't compile. They must expand to quoted string literals for the concatenation to work. Whatever does the module lookup probably also needs a look to confirm it really falls back to the installed module directory, as the new help claims. The TMP entry now says TEMP then TMPDIR are tried, and that should match the temp-folder code too. Exit status 2 now also covers usage errors, and I should check the argument parsing does return kScriptFailure for those. The build also needs a help2man step, which lives elsewhere.

Tests should pin a few things. --version prints exactly "rizari <version>\n" to stdout and exits 0. --help still exits 0, and its output contains the "Options:", "Environment:" and "Exit status:" headings with --version among the options. The usage line mentions --version. A help2man run over the built binary should produce sections for options and environment rather than one paragraph.